Opening a text profile file that the template loader cannot use fails with no stated reason. The shape-file opener does not learn that the load failed, so the user gets no message saying which file it was or what is wrong with it. A failed load should name the file and give the cause, such as a missing header or the wrong number of lines. The fuzz harness should also check that a failure is reported exactly when the result code is not -1.

Today LoadTemplateText only returns a code. The .TXT branch of TMainFrm::LoadShapeFile ignores that code, so it cannot tell the user why the file was refused. The three loaders also return bare codes and give no detail. To fix this I give LoadTemplateText an optional TLoadResult pointer, the same type the other formats already use for their failures. I also give each loader an optional info pointer that records what it found: the header, how many data lines there are against how many are needed, and the fields of a short line. Both pointers default to null, so existing callers keep compiling. The fuzz harness calls the loaders through a function pointer, though, so there it must pass nullptr explicitly. The same goes for the test loops.

In the fuzzer I keep the existing check that the code is known. I add one new invariant: `loaded.Loaded()` is true exactly when the code is -1. Every failing code, including 0 for a file of no kind, must therefore carry a failure. The grid checks after each loader stay as they are. The wording of each message probably belongs in table-driven unit tests rather than the fuzzer.